A catalogue opened for writing keeps writing even after another program marks the file read-only. Today the read-only state is judged only once, when the catalogue is opened, so later updates and new rows still land in a file the user has explicitly protected. Every write should instead be refused with the usual read-only error, whether the file was protected before opening or became protected while open. Reading should keep working, and the file must stay untouched.

Today `Connection::open()` looks at the write bits of the file. If none are set, it opens the handle with `SQLITE_OPEN_READONLY`, honouring the bits even for the superuser. The only later guard is in `Recordset::writableDatabase`, which throws `ReadOnlyFile` when `isReadOnly()` is true before calling `prepareForWriting()`. So a file that is chmodded to 0444 after a read-write open goes unnoticed. The handle is already writable and the write simply goes through.

`prepareForWriting()` already runs before every write and already re-examines the file to catch it being moved, deleted or replaced. That makes it the natural place to check again. I'll pull the write-bit test out of `open()` into a shared helper so both places judge the file the same way. I'll also move the `isReadOnly()` refusal out of `Recordset` into `prepareForWriting()` along with a shared error builder, so there is one rule and one message. I plan to reuse the fresh `now` stat rather than take another. The bit test alone is not enough for a non-root user: a file with some write bits set may still not be writable by us, so I'll also ask `access(W_OK)`. For root, `access` probably succeeds regardless, so the bit test is the part that keeps the superuser rule. The header comment on `prepareForWriting` needs to say it throws in this case too.

The existing test becomes parameterised over both cases. In the "made read-only while open" case, one update must succeed first, then the chmod happens. After that, update and addNew must report `ReadOnlyFile`, the values must be unchanged, and the row count on disk must still be five.